With buffering on, every memo append still rewrites the memo file's header straight away, one disk write per value. The next-block header should instead reach the disk once per flush, after the buffered values and before the records that point at them. Closing the file must still write it.

Today, when a memo Write stores a value, it calls WriteHeaderBytes, which goes through WriteAt for the header. In TDBFFile, Flush writes buffered segments only when FSegments is non-empty, and Close flushes only in that case too. Plain buffering would keep a pending header range in FSegments and rewrite it on every append. What I want is for the file to hold a pointer to the owner's header bytes (FHeaderSource) plus a changed flag. Flush then buffers the header range from those bytes after FFlushFirst has flushed, so it joins the ordered write where the header is written last. Reading from the owner's QByteArray at flush time means the latest next-block value is written, not each intermediate one.

Close has to flush when only the header is pending, and it has to clear the flag when that flush throws. DiscardBuffered also has to clear the flag. Unbuffered files keep writing immediately. A test should check that nothing reaches the disk before the flush. It should check that the header holds the final next block after Flush and after Close, and that values read back correctly after reopening.